Copying field values from a record of one table into a record of another is slow at present. Every field is decoded to a value and encoded again, even when the stored bytes are already exactly what the encoder would write. Bulk copies of large tables pay this cost on every field of every record. I want such copies to take the stored bytes as they are whenever that is certain to give the same record as decoding and encoding would. Where it is not certain, the copy should still normalise the field as it does today, so the output does not change.

The field codec already has encoders for numbers, dates, logicals and memo block references, and the decoders that read them back. What is missing is a way to decide, from a field's bytes alone, that a raw copy into a field of the same type, width and decimals equals decode-then-encode. The copy routine needs that answer before it can take its shortcut. Always using memcpy would be wrong. A numeric field can hold "2.5" where the field has two decimals, left-aligned text, leading zeros, "-0.00", "+1" or "1e2", and the encoder rewrites every one of these. Re-encoding and comparing would keep the cost I am trying to avoid. So I am writing a conservative predicate that answers true only when certain.

For N and F fields I accept only this shape: leading blanks, an optional '-', integer digits with no leading zero except a lone "0", then exactly f.decimals fractional digits after a point. The bytes must end at the width, and I allow at most 15 digits so a double carries the value exactly. A negative decimals count is treated as 0. A sign on a value that is all zeros is rejected. All blanks returns false, because blanks read as 0 and are written as "0"; the caller can write the zero form itself. For D fields I accept all blanks, or a valid yyyymmdd with a year of at least 1 and blanks after it in a wider field. I check the month and day for non-negative results, probably because digitsValue signals bad digits with a negative value; that still needs a look. Fields narrower than 8 are rejected unless they are all blanks. For L fields I accept 'T' or 'F' followed by blanks. For M and B fields the answer is false, because the block number points into the table's own memo file. Every other type, C included, is copied raw.

The header needs a declaration with the contract spelled out. Tests should pin each case. Every accepted input must re-encode to itself, and every rejected input should show what re-encoding produces: sixteen digits, blanks, too few decimals, left-aligned text, leading zeros, negative zero, a plus sign, an exponent, a trailing point, non-numeric text, and an impossible date.